The source files don't match the project's automatic formatting. Long concatenations and argument lists are wrapped by hand in a style the formatter would rewrite, and that includes the CLI usage text. Any formatter check flags them, and later real edits get mixed up with unrelated reflow noise. The goal is for every file to pass the formatter unchanged, with no change in behaviour or in the text users see.

In Usage, the string is built from adjacent literals joined to program, kDefaultDevice, kDefaultTimeout, kDefaultCommand, library and kReplyFile with operator+. It is hand-wrapped so that each std::string operand sits mid-line between literal pieces. The formatter won't keep that. Around a binary operator it breaks so that each operand of + after the leading "Usage: " and p gets its own line, and it keeps a run of adjacent literals together as one operand. The other files have the same problem: hand-wrapped initializer tables, CreateWindowExA arguments, and split "\x1b" "f00" literals that the formatter lays out differently. So the fix is to run the formatter over the tree rather than hand-tune each spot. Adding format-off markers would keep the prettier layout, but it would undercut the point of a single enforced style.

This must stay purely cosmetic. The adjacent literals still concatenate at compile time, and the order of + operands is unchanged, so the usage text comes out byte for byte the same. The split escape literals in the tests still matter: keeping "\x1b" separate from "f00" stops the hex escape from swallowing the following "f". The existing tests should pass untouched. A useful extra check is a golden comparison of the Usage output, plus a formatter dry-run reporting no diffs.